The scripted random source in the test fakes hands out each scripted draw only once. A second deal in the same test therefore gets different cards, mostly the last draw repeated. Every deal in a test should deal the same cards, so that tests covering more than one deal stay predictable.

Today `ScriptedRandom` keeps its draws in a deque and pops the front on every `Draw`. Once the deque is empty, it returns `last_` modulo the bound. `Seed` only increments `seeds`. After the first deal has used up the script, any later deal in the test sees only the final value over and over. That is the cause. Reseeding should mean starting again, so I will have `Seed` rewind to the first draw.

I will store the draws in a vector with a `next_` index. `Seed` resets the index to zero. `Draw` reads the element at the smaller of `next_++` and the last position, which keeps the "repeat the last one past the end" behaviour. This is simpler than refilling a deque from a saved copy.

There is one edge case. An empty script used to yield 0 silently. Now the index calculation wraps and `at` throws `std::out_of_range`, so I am dropping the default argument and making draws mandatory. Any test that builds the fake with no draws probably needs updating. `Draw` will also need `std::min`, so the includes of the implementation file need a check.

Tests should pin down that:
- two seeded deals yield identical hands,
- draws beyond the script repeat the last value,
- `bounds` and `seeds` are still recorded.